A few lines in this file do not match the project's formatting style. One table row's column spacing is off, and one loop line runs past the column limit. A formatter pass would rewrite them. The source should match formatter output so later edits carry no formatting noise.

Two spots disagree with what the formatter produces. In the `kCommandOptions` table, the first row's padding after `{"panel", "--out", 1},` is one space short of the column the other rows line up on. The `for` loop that pushes a command option's values onto `early` is on a single line that is probably past the column limit. Neither affects behaviour: `valuesOfCommandOption` and `value(a.c_str())` are still called the same way, and the option values still follow the option in `early`.

I fix the padding and put the loop's body on its own line. I keep it an unbraced single statement, since the body does not change and this is only a formatting fix. Two of the other files changed alongside this one get the same kind of wrapping, so the whole tree comes out clean in one pass. The check I care about is that the formatter makes no further edits to this file, and that the existing tests for options placed before the command word still pass unchanged.